When a configuration write fails and the link drops, or when edits are still pending as the device reconnects or gets unlocked, the pages are re-read from the device. The modified mark is also cleared. The user's unwritten values are lost without warning. Pages holding edits a write did not deliver should keep them, still marked, so a second write can finish the job.

Right now ReloadPagesAfterConnect always reloads. For kinds 20 and 21 it calls ReadModelParams. For kind 48 it calls ReadModel2Settings and BtnCorReadCorrectionsClick. After that it refreshes through UpdateConfigurationControls and finally calls SetConfigModified(false). So anything the user edited, or a failed write left behind, is overwritten by the device's copy. I'll take ConfigModified() at entry as the signal to keep the pages. When it is set, I skip the re-reads and leave the mark alone. UpdateCylinderCountControls and UpdateConfWizardButtons still run either way, because they follow the device.

Kind 48 needs its own rule. Its configuration window has a separate mark, which I can ask about through WindowServices.Kind48ConfigurationModified, and that function may be unset. For kind 48 I refresh the configuration controls only when that mark is clear. For other kinds the refresh follows keepPages. Elsewhere, failed writes need to keep the mark set across the reconnection that follows. The Tick reconnect path must also not reset ChangeHelper when pages are kept. The unlock path reuses this function too. Tests should check that a reconnect with pending edits keeps ConfigModified() true and keeps the write button bold.